Closing a UDP listener while its receive loop is waiting for data is not silent. The shutdown wakes the blocked receive call, which reports what looks like one empty datagram that no sender sent. The binary listener then probably counts it as a "short" decode error, and the text listener may treat it as input. A close should end either loop with nothing logged, forwarded or counted. Otherwise shutdowns add false errors to the metrics.

In both ReceiveMessages and ReceiveGobMessages, the loop calls dg.Receive and then checks exit_. If the listener is closing and the drain has not started yet, it starts the drain and skips the round only when n <= 0. A receive woken by the socket's shutdown does not return 0, though. It returns one datagram whose msg_len is 0, so that empty entry goes on to be processed like real input. In the binary loop, an empty datagram is too short to decode, so it probably bumps hv_aggregator_ingest_decode_errors_total with reason "short". The existing test misses this because it closes right after Start, most likely before the loop is blocked in a receive call.

I want the Datagrams batch to trim the empty entries at the end of the last call, and only once the drain has started, because that is the only time a shutdown wake can occur. I trim from the end rather than dropping every empty entry. Empty entries in the middle of a batch came from real senders, and outside of closing I don't want to second-guess them. After trimming, the existing checks should still apply: on the closing round, a count of zero continues so the drain reads what the socket still holds, and later a count of zero ends the loop. Both loops need the same change, with n no longer const.

The test must make the loop actually block in receive before the close. For each mode, it sends one datagram, waits until it is handed on, and sleeps briefly. Then it closes and joins. It checks that no lines are logged, that the binary "short" counter is unchanged, and that a second Close reports "use of closed network connection".